Several test files each define their own small helper for building a polyline from a list of points and bulges. The copies are named differently (one file calls it makePolyline, two call it polyline), and all of them take nested pair initializers that are hard to read. The same vertex list should be written one way across the test suite. Tests should describe a vertex as a flat triple of x, y and bulge, with the bulge defaulting to zero. The helper should come from the shared database test header so new tests stop copying it.

In this curve-geometry test file there is a local `polyline` helper in the anonymous namespace. It takes an initializer list of `std::pair<AcGePoint2d, double>` and a `closed` flag. It adds each vertex in order with its bulge, sets the closed state, and returns a new `AcDbPolyline` that the caller owns. The polyline test file has the same function under the name `makePolyline`, and the intersection tests carry yet another copy named `polyline`. Every call site spells a vertex as `{{x, y}, bulge}`. The nested braces make the bulge easy to misread, and three copies of one function invite drift.

The shared header `dbtest.h` already collects helpers for database tests, so it is the right home for one shared builder. I'm adding a `dvtest::V` struct holding `x`, `y` and `bulge`, with bulge defaulting to 0.0. Alongside it goes `newPolyline(const std::vector<V>&, bool closed = false)`, which keeps the old behaviour: a fresh polyline outside any database, owned by the caller. Because the old helpers returned raw pointers, the existing `std::unique_ptr` wrappers and the factory lambdas in the case tables keep working unchanged. A small `pline` wrapper that returns a `unique_ptr` also sits in the header for new tests. I'm not switching these call sites to it, because the lambdas have to return `AcDbEntity*`.

I could have kept the pair signature and just moved one copy into the header. That would remove the duplication but keep the awkward spelling. A flat struct lets me write `{0, 0, 1.0}`, and aggregate initialization handles it cleanly. I'm using `std::vector<V>` as the parameter instead of an initializer list. That means the header now needs `<vector>`. Brace lists still convert to it at every call site, and it leaves room to build vertex lists programmatically later.

Each call site has to change mechanically. `{{a, b}, c}` becomes `{a, b, c}`, with the bulge kept exactly, including its sign. The sign decides whether an arc swings below or above its chord, and many expectations depend on that. Examples are the counter-clockwise bulge reaching y = -2, the clockwise one reaching y = 2, and the closing arc of the closed square reaching y = -1. Closed polylines must still pass `true`. The vertex list for that closing-arc case starts `{0, 0, 0}, {0, 2, 0}`, and I need to keep the trailing `-1.0` on the last vertex because it belongs to the closing segment. Where a vertex has zero bulge I'll still write the 0 explicitly so the cases line up visually, even though the default would cover it.

Each file then drops its local helper and adds `using dvtest::newPolyline;`. In this file the anonymous namespace stays because `Extents` still lives there. I also update the header's top comment to say it builds polylines too.

No new test is needed. The existing extents, transform, parameter, closest-point, segment-type and intersection cases already pin the behaviour, since they cover open and closed shapes, positive and negative bulges, and a single-vertex polyline. They should pass unchanged after the rewrite. If one fails, the likely cause is a vertex whose bulge was shifted onto the wrong point or a `closed` flag that got lost.